A batch reverse run does not know which listed reactions belong to a DUPLICATE pair in the mechanism file. This holds whether the run covers the whole list or only the reactions the user picked. Each run should carry, for every reaction it processes, whether that reaction is a DUPLICATE member, so duplicate reactions are handled correctly.

Today BatchRun::readBlocks skips the mechanism file entirely unless the run is a whole mechanism or writes a report. So for an ordinary selected run, nothing is ever learned about DUPLICATE blocks. I'll have readBlocks always parse the blocks when the file still matches the list, and record each block's duplicate flag in duplicates_. It then returns early for the plain case as before. BatchRun::start needs to map each parse text back to its position in LOS2, because the texts alone don't say which reaction they came from. So start will take the list indices, and for each one set start.duplicate to true only if that index is in range and flagged.

In this file, reverseAllWorker processes every entry, so I pass 0..n-1 built with std::iota. That needs the numeric header. openSelectedRun already has the chosen indices used to build parseList, so I pass those directly. Two edge cases matter. A changed mechanism file leaves duplicates_ empty. An out-of-range index must yield false rather than read past the end. A test should check that a selected subset gets the duplicate flags of its own LOS2 positions, not of positions 0..k.